The serial port interface still carries names like setCommPort, commPort, output, input, inBufferCount and outBufferCount, and it reports failures by throwing SerialError, so every caller needs try/catch. The run counters use CurAddress and RetryCount while the rest of the code uses lower camel case. The port API should be renamed to plain descriptive names, and open and write should return their error instead of throwing. The counters should take lower-case names.

Right now the port abstraction throws SerialError from open and output. The scale worker wraps open in a try/catch that turns the exception into an optional, and wraps close in another try/catch that only logs. The PTY tests go through a failureOf helper that runs a lambda and catches the throw. If open and write return std::optional<SerialError>, those wrappers collapse to one-liners, and the tests can ask open and write for the error kind directly. For example, a write after close should come back with the NotOpen kind. I'm renaming at the same time: setPortNumber and portNumber, write and read, bytesAvailable and bytesToWrite. The RunCounters fields become address and retries, which fits the naming elsewhere.

In this test fixture the work is mechanical. The constructor calls setPortNumber. The assertions on where a failed run stopped read counters.address and counters.retries, and they keep the same expected values: 0x2000 with 4 retries after programming gives up, and 0x9000 after the APROM read is lost. The fixture ignores the result of open on the virtual port, the same way it ignored the old void open. Every other SerialPort implementation and caller must also drop the old names in the same change, or the build breaks.